When a course is launched on a given séance, the display has to fit that séance's slides on the screen. A séance whose slides are PDF pages can be larger than séance 1's frames, and a page may only appear in a timed step of a page. Every page the played séance uses, step pages included, must fit whole on the screen: the step page no larger than the screen and correctly laid out. Pages of the PDF that the séance never uses must not affect the scale. I want a test that covers this.

Fitting is computed by a largest-slide query per séance, `content::LargestSlide(folder, seance)`, which the platform setup passes to `FitOnScreen`. Nothing yet checks that it looks at the séance being played and not at séance 1. Nothing checks that it reads PDF pages referenced as "file, page N". Nothing checks that it includes pages reached only through a `page.etape` step, or skips pages of the same PDF that the script never names. Any of these mistakes would leave a later séance's larger slide spilling off the screen, or would shrink everything to fit an unused page.

I write a test around a séance 2 script. Its title and a content page use page 1 of Cours.pdf, and a step at instant 10 switches to page 2. An evaluation page and a closing page follow. The PDF has three pages: 768×576, 960×720 and 1920×1440 points. On a 1280×720 screen, the largest used page, 960×720 points (19200×14400 twips), should give a display scale of 0.75 and exactly fill the height. Page 3 is twice as large and must be ignored. Séance 1 must still report its EMF frame size in twips. The test then stops the lesson at 1500 while the next button is pressed and checks three things. `Picture1` holds the 960×720-point page. It occupies 960×720 pixels on screen. Nothing on the form is drawn away from where it was laid out. I pin these exact numbers because a half-right scale would pass a looser check.

Building this séance by hand would repeat the folder, script and question-bank setup that the other lesson tests now get from a shared helper. So I lean on the shared test-support helpers in support/media.h: `WriteSeance` for the folder, script and twenty questions, and `WritePdf` for multi-page PDFs with a drawing callback per page. That is why this file now includes that header. The `Lesson` constructor's séance argument lets me start directly on séance 2 with fitting enabled. The other lesson test and the PDF benchmark already use the same helpers rather than keep their own copies.